Sorting the file list by an information column, such as image width or duration, orders the values as text today. "10" and "1200" come before "9", and "72" lands somewhere in the middle, so a list sorted by width or length is close to useless. Values that are whole numbers should sort by their numeric value, in both ascending and descending order. Values that are not numbers ("n/a", "5x") should stay grouped together and sort predictably. The result must be one consistent order even when a column mixes both kinds of value.

Right now `CompareInfo` ranks the unranked rows first, meaning rows with no Info list or the value "0". It then compares the `Tag` text. Ascending uses `CompareTextIgnoringCase`, and descending negates `CompareBytes`. Ties fall back to the caption. Since every info value goes through text comparison, numeric columns come out in lexical order. I want rows whose tag is a whole number to compare as integers. The parse should happen once, while the rows are gathered, so I'll store an `std::optional<std::int64_t>` on `TSortRow` and fill it with `WholeNumber` from the shared info-compare header. Search conditions will probably rely on the same header for their own comparison.

The obvious shortcut is to compare numerically only when both values parse, and fall back to text otherwise. That breaks transitivity. "9" < "10" numerically, "10" < "5x" as text, and "5x" < "9" as text, which forms a cycle and gives `std::sort` undefined behaviour. So numbers get their own block. Any number sorts before any non-number, numbers compare with `CompareNumbers`, and non-numbers keep the current text comparison. In descending order the text branch already carries its own sign. I'll flip the sign only when at least one side is a number, so the whole order reverses and the non-number text order isn't flipped twice. The unranked handling and the caption tie-break stay as they are. A tag of "0" is still unranked, caught before any numeric test.

The test should mix values like "72", "n/a", "1200", "9", "10" and "5x". Ascending should give 9, 10, 72, 1200, 5x, n/a. Descending should give the exact reverse: n/a, 5x, 1200, 72, 10, 9.